The dribble tests for Bhv_Vadrindribble leave three parts of its behaviour unpinned, so a regression there would go unnoticed. Nothing checks which candidate direction is kicked when the body already faces the first ones or faces far away from them. Nothing checks that their goalie, when close, is treated like any other opponent and shortens the run instead of it being accepted as a free path to goal. Nothing checks that a straight run starting close to the goal line is still taken, but kept short. The wanted outcome is tests that fix all three behaviours.

The existing tests cover a lot already: the full-power run that only turns beyond 12 degrees, how the run ends, opponents deciding whether it is safe, an opponent that cannot turn being counted with ten turns, and, with no turning moment at all, a run only when the body is within 15 degrees of the front. What they do not exercise is the order in which the candidates are tried, the goalie near their goal, or a run that starts just short of the goal line.

For the candidate order, as I understand it, the behaviour tries toward (50, 0), then along +x, then 15 and 35 degrees toward the player's side. A candidate within 15 degrees of the body needs no turn and is left to the straight run, and one more than 120 degrees off is not tried. So I build cases where the early candidates are skipped for those reasons. From (0, -10) with body 5, both toward (50, 0) and +x are within 15 degrees, so the kick should go about 15 degrees down; the mirror case from (0, 10) with body -5 should go up. From the origin with body 140, the first three are more than 120 degrees off, so the 35-degree candidate is the one kicked. I compare the direction from self to the intention's targetPoint with a 1.5-degree tolerance, because the target is a point rather than an exact angle.

For the goalie, I place self at (30, 0) with the ball in front and their goalie at (46, -5), about 16.8 m away. Nobody else is in the way toward their goal, so this is precisely the case where a quick acceptance would be wrong. The goalie reaches the far receive points first, so the run must be cut short of the full turn plus 23 dashes. Rather than fix an exact plan, which depends on detailed reach calculations, I assert bounds: stepsLeft at most 11 and a target x below 40. This pins the effect without making the test fragile.

For the near-goal edge, I add a case to the no-turn test: self at (41, 0), body 0. There are six dashes before the goal line, which should be just long enough to run. I check that the run happens along the body and, for this case only, that stepsLeft is at most 8, so the plan does not run past the line. I gate that check on self.x > 40, so the other rows keep their current meaning.

Alongside this, the corner-kick test gains a case for the positive-y corner, since Body_KickToCorner was only exercised with true. Each new Vadrindribble case asserts that the run succeeds and that an IntentionVadrindribble is recorded before checking its geometry. That way, a missing intention fails clearly instead of crashing.